The storage rate (samples per hour) is kept only as the text of the Samplesperhour field, so anything that calculates with it has to read that text back. A fractional rate from a loaded file depends on the user's number formats to survive that round trip. The upload and the footer need the exact rate, whatever those formats are.

Today FormCreate and ClearBuffer write the literal "240" into Samplesperhour. LoadDataFile writes platform::floatToStr of the file's rate. So the only record of the rate is display text. Code that needs the number probably parses that text, and the result then depends on the decimal separator in the user's format settings. LoadDataFile wraps its work in a FixedFormatScope to get around this, and file detection writes the short date format into the global settings. I want to stop changing global settings, so the rate has to exist as a number.

I'll keep a double SamplesPerHour on TForm1, defaulting to 240. One setter, SetSamplesPerHour, assigns it and shows it with floatToStrFixed, so the number and the text cannot drift apart. FormCreate, ClearBuffer and the loader all go through the setter. I could keep parsing the text under a fixed-format scope instead, but that depends on every reader remembering the scope. The places that currently read Samplesperhour, probably the footer and the upload, still need a look so they switch to the member.

The test helper loggerConfig should take a double perHour so fractional rates can be exercised. Tests should pin down three things: a loaded fractional rate reaches the upload and the footer exactly under a comma-decimal locale, ClearBuffer resets the rate to 240, and the text shows the fixed-format value.